Adding a field to the profile table means editing a hand-typed element count. The same field also has to be listed again by hand in tests and documentation. The table should be easy to extend, and tests should notice a new field automatically: that it round-trips through the file and that help and the manual name it.

Today kProfileFields is declared as std::array<CProfileField, 14>, so the count of 14 sits beside the initializer and must be bumped by hand whenever a row is added or removed. If the count is larger than the number of rows, it compiles quietly, and the trailing rows are value-initialized with no names and null members. Switching to std::to_array<CProfileField> lets the compiler derive the size from the rows. The designated initializers stay as they are. kWiredFieldCount still counts the leading wired rows by hand; it is a prefix count rather than a total, so it stays.

With the table sized by its contents, tests can iterate it instead of duplicating it. The file round-trip test fills each field by kind, then fixes up the values the rules tie together. AsStored clears every unentered address found by kind. A new conventions test sorts the fields by jsonRank and checks two things: every jsonName appears quoted in the create help in that order, and it appears as a word in the manual page.